Starting a recording on a name that already exists should never overwrite the file or make the start fail. The recording should take the next free name and report the name it actually opened. Today only time-stamped names are checked, and that check happens before the open, so another recording can take the name in between. A recording that is armed before the stream kind is known and opened later gets no such care. For automatic-split recordings the late-opened name can even lack its extension. Separately, when the free-space query fails, the poll is dropped without a word, so a pending opening never happens.

At present `SaveStart` opens whatever `m_FilePath` holds through `OpenRecordingFile`. `AutoSplitSaveStart` goes around it and calls `m_Writer.OpenPlain` directly. The deferred opening in `CheckDiskSpace` also just opens `m_FilePath`. `UniqueTimestampedPath` is the only guard against an existing name. It runs once, when the name is formed, and only for time-stamped names. A given name like "take.dv", or a split name like "tape0000.dv", is opened as it stands. A time-stamped name can still be taken between the check and the open. As I read the writer, files are opened with a create mode that refuses an existing file. If so, a taken name probably makes the start fail, although I still want to confirm how the writer opens. Either way the user does not get a recording on a fresh name.

My plan is to make the open itself the point where a collision is found. A new `OpenNewRecordingFile` clears errno and then tries `filePath()`. If the open fails with EEXIST, it moves `m_FilePath` on to the next free name and tries again. Any other errno ends the attempt with nothing. It returns the path it actually opened, so the `CAPN_FILE_OPENED` text names the real file and not the one first planned. I cap the retries at 100, so a pathological folder cannot loop forever. Checking again before the open would not close the race, which is why I rely on the exclusive create. That rests on the writer's open leaving errno as the OS set it; that still needs a look.

Which name comes next depends on the mode. For an automatic-split recording it should follow the split files' own sequence rather than gain a "_00" suffix. So I pull the body of `BuildNextFileName` out into `FormNextFileName`, which the caller runs while already holding `m_NameLock`, and call it from the new `TakeNextFreeName`. For an ordinary recording I split `m_FilePath` at its last dot, ignoring a dot that sits before the last separator, and append "_%02ld" collision suffixes. For that I turn the member `UniqueTimestampedPath` into two free helpers: `uniqueName` takes an arbitrary ending and `uniquePath` adds the dot and extension. A name with no dot keeps the whole string as the stem and an empty ending.

The deferred opening has its own flaw. An automatic-split name formed while the kind was unknown ends in a bare dot. The old branch only repaired such a name when `m_ExtensionPending` was set, so an automatic split could open a file with no extension. Now a waiting name in automatic-split mode is formed again with `FormNextFileName`, which picks up the kind's extension. Ordinary recordings keep the old extension fill-in.

`CheckDiskSpace` returns 0 when `freeBytes` gives nothing. That skips the deferred opening and the rest of the poll, even though an open file goes on taking bytes, as it does in a renamed folder. I let the poll continue instead, and skip only the full and free notices. A warning is logged once, tracked by a new `m_FreeSpaceQueryFailing` atomic that resets when a query answers again. This keeps the log from filling up on every poll.

Tests should cover the deferred opening with four cases. A plain name should give take.dv, and take_00.dv when take.dv already exists. An automatic split should give tape0000.dv, and tape0001.dv when tape0000.dv exists. Each case should check that the opened file holds all the frames, that the existing file is left untouched, and that only one opened notice is sent. A second test should start recordings over names that already exist and check that nothing is overwritten.